The benchmark client programs each spell out the same FTP login wait by hand, with the same error messages. The login steps are copied into several clients, so any fix or change has to be made in each copy. One shared place for logging a bench client in is wanted, so all the clients behave the same.

Today RunClient builds an FTP_CommandSocket and then sets up its own QEventLoop. It points handler.DirectoryListComplete at an exit with 0, and ServiceLoginError and SocketError at an exit with 1 that first prints "login refused: …" or "socket error …". It then calls socket.Connect(), runs the loop, returns 1 on failure, and clears the two login callbacks. At least one other bench client carries the same block word for word. I will move this into a shared LogIn(socket, handler) helper in a new BenchLogin.h, which returns whether the login succeeded, and each client will call that instead.

The helper has to leave the handler as the code does now. DirectoryListComplete and ServiceLoginError must be nulled afterwards. SocketError is reassigned by the caller straight after the helper returns, so the helper can leave it set or not. The include goes next to BenchServers.h and BenchProcess.h. A run of each client against the fixture should still log in, list, and return 1 with the same stderr text on a refusal.